The request-head reading loop has grown into one long function. It juggles the line-ending scan, feeding the parser, the header limit, the wait after a refused version and reading more bytes, all through shared locals and a `continue`. The Transfer-Encoding check mixes splitting the field values with judging them. Nearby code (answering a broken head, body-read failure text, accept failures) has the same problem. I want these pieces split into small, named steps that can each be read alone. Every client must see exactly the same answers and errors as today.

Today readHead runs one loop with three locals: a HeadScan, the count of head bytes the parser has taken, and a flag set once the parser refuses the version. Each pass does several jobs. It rescans the buffer for bad line endings. It either waits for the request line's end after a bad version, or puts the buffered bytes into the parser and applies kHeaderLimit twice after the put. It returns bad_version when a bad-version line fills the buffer. Then it reads more and maps Asio's eof to bad_version, partial_message or end_of_stream. The logic is right, but the `continue` after a bad version and the way the two branches share the tail make it hard to see which verdict wins when.

I plan to turn the loop into a small class that holds the stream, buffer, parser, scan, used count and bad-version flag as members. read() keeps the same skeleton: scan, then get a verdict, then read more. Each step gets its own method. parseBuffered returns a verdict when the head is complete or refused, and nullopt when more bytes are needed. afterBadVersion holds the rule that the verdict waits for a newline or a full buffer. readMore does the read and the eof mapping. readHead then just builds one and calls read(), so its signature and callers stay as they are. A free function with more parameters is the other option the code suggests, but the shared state would just move into argument lists, so a class reads better.

The `continue` case needs care. Today, after bad_version, the loop goes back and rescans before looking for the newline. With the split, parseBuffered calls afterBadVersion at once. If that still needs more bytes, the next step is readMore, with no rescan in between. The bytes left after the consume were part of the data the scan had just seen, so the extra scan probably only repeated work. Still, I need to check HeadScan::clean to confirm it is idempotent over already-scanned bytes. If it is not, a bad line ending after the refused version could now lose to bad_version instead of winning. The full-buffer bad_version check also moves inside afterBadVersion, where it still runs only with the flag set. readMore returns the stream's error as-is unless it is eof, and a clean read returns an empty code, which keeps the loop going as before.

The Transfer-Encoding work splits the same way. A transferCodings helper returns the trimmed, non-empty codings in order, or nullopt when no such field is present. That replaces the separate present flag. checkTransferEncoding keeps its rules: 400 for HTTP/1.0, Content-Length, empty codings, or chunked not last or not seen by the parser. The rest follows as before.

Other spots get the same treatment. serveOne's error branch moves into answerBrokenHead, with the 505, 431 and 400 rules and the category test unchanged. BodyReader's failure message moves into failureText, with eof winning over the framing limit as before. The accept4 error triage in the server moves into acceptFailurePasses. It keeps the same errno sets and the same delay doubling from 5 ms up to 1000 ms, and delay is passed by reference so the reset after a good accept still works.

Tests should pin down the behavior that the reshuffle could shift. A bad version followed later by a newline must give 505 when the version looks valid. A bad-version line that fills the buffer must give bad_version. Eof after a bad version must give bad_version. Eof with and without buffered bytes must give partial_message and end_of_stream. A head over the limit must give 431. A bad line ending arriving after a refused version should be tested against the current outcome. For Transfer-Encoding I would cover "chunked, gzip", an empty value, repeated fields, and items padded with tabs.